When a table keeps a column in plain texts, the chunked reader still pools that column's values. Each chunk collector builds a value pool for the column, and the shared seed copies and grows those pools from chunk to chunk. The characters are written into the plain column regardless, so the pool only holds a second copy of every value and adds a look-up per field, which costs memory and time on large reads. Plain columns should stay out of pooling, both inside each chunk and in every seed grown from the chunks, including columns that turn plain partway through the read.

Today `RowSink::collectorFor` records which target columns are plain by asking each dataset column `isCoded()`, but it never acts on that for its pools. It seeds them from the `ValueSeed`, and `addPools` grows them as wider rows arrive. The reader then calls `grownSeed` with only the old seed, the found pools and the lenient flag. That function judges each pool and, for a later seed, copies every pool of the old seed before absorbing the new values. So a plain column is looked up, interned and carried forward just like a coded one, even though nothing reads it back.

I plan to fix this at both levels. The collector retires the pool of every plain column right after seeding, and again whenever `addPools` grows the pool vector, because a column pool created late would otherwise start out active. `grownSeed` takes the plain-column flags, defaulting to none so other callers are unchanged, and retires those columns in the new seed. For a later seed it also stops copying a plain column's old pool just to discard it. I will move the plain-column computation into `Dataset::plainColumns()` and expose it through `RowSink::plainColumns()` so the collector and the reader use the same rule. Retiring the pool rather than skipping the column in the parse loop keeps the existing retire path, which the code already honours.

Edge cases come from the flag vector and the pools differing in length. Columns beyond the flags count as not plain. A column can also turn plain between seeds, and a new column can appear that is already plain. The test should cover chunks with no seed and with a fully pooling seed, and check that only the plain column's pool ends up retired. It should also grow a later seed where a third and a new fourth column are plain, and confirm the first column still absorbs both values.